Data members across the ported code still use the Delphi-style F prefix: FFileName, FPath, FCurrentKey, FDir and the like. The rest of the codebase follows C++ conventions, so these names look out of place and are easy to confuse with accessors or types. Rename the private members to lowerCamelCase with a trailing underscore. Public accessors such as FileName() and Path() keep their names, and behaviour must not change.

Right now TIniFile stores the name it was given in FFileName and the resolved location in FPath, which the constructor fills from Resolve(fileName). ReadSectionText, WriteSectionText and ClearSection pass FPath.c_str() to the ini:: profile functions. When a write fails they throw an Exception built with str::Format("Unable to write to %s", ...) using FFileName. The header's inline FileName() and Path() return these members too. The names come from the Delphi habit of prefixing fields with F. I want fileName_ and path_, so a member is visibly different from a parameter such as fileName and from the accessors. A plain lowercase name without the suffix would clash with the constructor parameter fileName.

This is a rename and nothing more. The error message should still report the given name rather than the resolved path, and Path() should still return the resolved path. For consistency I will apply the same scheme everywhere it appears. That covers TRegIniFile's FFileName, TRegistry's FRootKey, FCurrentKey, FCurrentPath, FCloseRootKey and FTransaction, TFormPlacement's many F fields, and FDir in the registry test fixture. Each header and its source file have to change together or the build breaks. I should also grep for any other F-prefixed fields I have missed. No new test is needed. The existing iniFile test already checks that Path() equals the temporary directory plus "/harbinet/test.ini" and that writing into a missing directory throws, so it should pass unchanged once the fixture uses dir_.